Today drought2grads writes frequency and magnitude only as one file per month (Fre_01 … Mag_12), with the combinations as the time axis. Seeing one station's seasonal cycle for a single index combination therefore means pulling from twelve files. I want an optional set of products that puts each combination's 12 months on the time axis, so GrADS can draw that cycle with one d command.

At present product_names(state) returns the seven direct products and then Fre_01, Mag_01 through Fre_12, Mag_12. time_count sends every non-direct product to state.ncomb. The FRE and MAG tables already keep each combination's 12 months next to each other. So a seasonal product per combination only needs to read that slice, starting at time_step(k * kMonths), and write it with kMonths time steps. It does not need a transpose through the slice buffer the way the monthly writer does. The output is optional, so I give product_names a seasonal flag that defaults to false. Existing callers then keep the current list.

The names are Fre_pdsi_mod … Mag_spi12_ext, built from fre_mag_variable_name. Because of that, time_count needs is_seasonal_product to pick kMonths instead of ncomb. Otherwise --check would print wrong sizes. The run also has to call write_seasonal_products only when options.seasonal is set. Tests should check that the list and order of names is unchanged without the flag, and that the seasonal names come last with it. They should also check that is_seasonal_product rejects Fre_01 and the direct names, and that the planned time count is 12.